The past runs dialog lists each run's start, end, set points by frequencies, cells filled and saved file. It says nothing about which sample a run was measured on. Someone picking an old run to reopen or save again cannot tell runs on different samples apart without opening each one.

The list should show each run's sample by name, with a clear mark for a sample that has no name and for a run with no sample at all. The full sample description should also be reachable from that line: electrodes, thickness, C0, operator and notes. Any numbers should use the application's decimal separator.

Right now setRuns fills a five-column QTableWidget from a list of texts per TJournalRunSummary. The columns are start, end, set points × frequencies, cell count and saved file. Nothing reads run.Sample, so the sample a run carried never reaches the user. The fix is to add a "Образец" column between the cell count and the file, and grow the table to six columns. That column holds a dash when the run has no sample, "без имени" when the sample's Name is empty, and the name otherwise.

The full sample doesn't fit in a column, so I'll put it in that cell's tooltip. I'll build the tooltip with a new sampletext::details helper rather than formatting inside the dialog. The sample text module already owns the wording for samples, so the dialog shouldn't repeat it. The helper gives one line each for name, electrode shape and size, thickness unless the shape is an empty cell, C0 when checkSample passes, operator and notes. Runs without a sample get no tooltip. A named constant for the column index keeps the tooltip lookup tied to the header order.

The numbers need the application's decimal separator. The dialog doesn't know it, so it gets a setter, defaulting to a comma, and TPastRunsCommand passes m_state.DecimalSeparator before refreshing. The header comment listing the columns needs updating too. resizeColumnsToContents already runs after filling, so the new column sizes itself. A test should pin down the three cases for the sample column's text, and check that the tooltip appears only when a sample is present. It should also check the tooltip's lines, using the separator that was passed in.